The Timer header does not follow the project's current formatting style. The over-long `scheduled` declaration needs wrapping, and the braced atomic initializers need to be written without inner spaces. The source, tests and other headers are being brought into line in the same pass, so the code base reads consistently. Behaviour must not change.

In this header, the static `scheduled` declaration runs past the column limit on one line. The atomic members `m_isValid` and `m_toleranceMilliseconds` use the older brace style with spaces inside the braces. The other files in the pass are moving to the same conventions: unspaced braced init such as `PrivateTag{}`, constructor initializers packed onto as few lines as fit, and long lines wrapped, sometimes with the continuation aligned under the open parenthesis. I keep this header to those two conventions and leave everything else alone, so it looks like the reformatted source file next to it.

Nothing semantic changes. The parameter list, the defaults of true and 0, the PrivateTag constructor and the doc comment all stay as they are. The only risk is a stray edit to the signature, and a compile check against the matching definition in the source would catch that. The existing Timer tests should pass unmodified apart from their own formatting. No new test is needed, because there is no new behaviour to pin down.